While I'm editing text on the image, pressing Ctrl+Z in the text editor should undo my typing. Instead it can reach the image's own undo and throw away the last image operation, such as a flip. The editor should keep its undo keys while editing. Once editing ends with Escape, Ctrl+Z on the image should again undo the flip.

The image view has its own undo history. Its Proc().CanUndo() becomes true after AdvGlowButton13 is clicked, and the test's message calls that step a flip. A Ctrl+Z pressed inside TextEditor() probably reaches that undo too, maybe through a shortcut with a wide context or through the view's key handling. Then a key meant for the text pops the image's history. I'd rather have the editor claim the key while it has focus, for example by accepting the shortcut override, than remove the image's Ctrl+Z altogether. The image still needs that key outside edit mode. Which path actually delivers the key still needs a look in the view and the form.

The test should cover both sides. First it makes an undoable change and confirms CanUndo. Next it focuses the editor and sends Ctrl+Z there, and CanUndo must still be true. Then it presses Escape and checks IsEditMode() is false. Finally it sends Ctrl+Z to the view itself, and CanUndo must now be false. Key routing depends on the active window, so the test activates the form and waits for it to be active before sending any keys.